The report's histogram view labels its value axis with the raw bin values. For the double product, whose bins are wider, the numbers therefore do not read in that channel's own values. The report's x labels should show the first series' real values, and wider labels should not crowd or overlap each other.

Today the report histogram's PaintGraph calls paintGrid, and paintGrid forwards to drawReportGrid. That builds a chart GridStyle and draws the x labels from the axis value as it stands. The wrapper functions have no way to tell the grid that the labels should be scaled. I'll take the factor from chart::histogramLabelFactor on the first series' channel, and fall back to 1 when there are no series. I'll pass it as a trailing double parameter that defaults to 1, on both drawReportGrid and TfrxValueGridView::paintGrid. That leaves other callers, such as the correlation view, unchanged.

Scaling the labels also changes their width. Spacing that is measured against "000" could let scaled labels overlap. The grid code therefore has to measure the widest scaled label, taken from the larger of |xMin| and |xMax| times the factor. It should keep "000" as the minimum. A test should check that a double-product histogram report shows scaled x labels that stay apart. It should also check that factor 1 leaves the output as before.